Today the program keeps one game model that the game reader, the viewer and the player window all share. When a live game file is reloaded, the reader rebuilds that model in place while the windows still read from it, so a page or a player lookup can see a half-loaded game. The live side should turn each complete load into a game that no longer changes, and the viewer and player should only ever show such a game. A rewrite of the game file should also be noticed promptly, not only on the next timer tick.

Right now KelvoApplication creates one GameModel and passes a reference to TformLoadGame, TformViewer and TformPlayer. LiveMonitor holds references to the viewer, the reader, the player and the fetcher. On each tick it loads into that same model and asks the viewer to compose from it. Because the viewer keeps reading the model afterwards, for example when the period buttons are recomposed for selectedPeriod_, every later load changes what the visible pages rest on. A load that is half done, or that fails partway, leaves the windows looking at a mix.

The fix is to stop sharing. I let a single GameSource own the loading, built from the work-copy path (startDir plus localCopyName) and the fetcher, with the same setStartupValues call as before. Each complete load becomes a snapshot that the viewer is given through showGame and holds by pointer, so the model it composes from stays fixed for as long as it is shown. I did consider keeping the shared model and just ordering the loads against the repaints. That still lets a failed load damage what is on screen, and it keeps the windows tied to the reader. The windows then take no model at all: TformViewer gets only the settings, and TformPlayer gets only the readers and the viewer. The openPlayerFromLine lambda and the LiveMonitor wiring move into connectLiveViews, which joins the source to the viewer and player. That way a test or benchmark can build the same setup without the application. The file watch sits in the source as well, next to the tick.

The startup-error early return still comes before the source is created, as it did for the monitor. OpenGame and start now go through source_ in place of monitor_. Before the first complete load the viewer has nothing shown, so shownModel falls back to an empty model for the period buttons. The header has to drop model_, formLoadGame_ and monitor_, and it gains a gameSource() accessor. The viewer tests, and the benchmarks that build a TformViewer from a model, need to produce snapshots instead.

Tests should pin that the viewer only ever shows a complete load, and that a rewrite is picked up both by the tick and by the watch alone. A watch-only benchmark should fail a run the watch has not seen within 2 s. Probably they should also check that a failed reload leaves the previous game on screen, which still needs a look in the source.